Memo is a QPlainTextEdit and is also our line model, and it has grown too large. It owns the mapping between the lines we hold and the paragraphs on screen: which line a block belongs to, where a line starts, a line's text, soft cuts, lineSpan, shownAt, shownIn and forEachLineInView. All of that sits on Memo next to loading, input and the text copy. I want this mapping moved into a separate part of its own, which Memo hands out, so it can be read and tested alone. Search, spell marking and pending edits should keep working exactly as they do now.

Today this file works out which lines an edit touches, for search. It does this by asking Memo directly through lineOfBlock, cuts, shownAt, lineSpan, lineStart, lineText and showsPieces. editedAround first tries a narrow window inside one line. If the edit stays in one line, it turns display positions into text positions with the SoftCuts. It then widens by the term length and Context, and fetches a Memo::LineSpan. editedPieces is the fallback: it walks whole lines from first to last, collects matches and computes the new end. editedLines picks the piece-aware path only when Memo shows pieces.

Memo's header already describes the split I want. TextCopy owns the bytes. The shown-lines mapping belongs to a ShownLines that Memo hands out through shown(). PiecedEditing and TextIntake cover the rest. Memo's count() becomes a one-line forward to m_shown.lineCount(). So every caller that used Memo's mapping methods needs to call memo.shown() instead. The span type also moves, so Memo::LineSpan becomes ShownLines::LineSpan.

I could have kept thin forwarding methods on Memo so that callers like this one never change. That would leave Memo's interface just as wide, which defeats the point, and it would hide which collaborator really answers each question. Going through shown() at each call is more verbose, but it is explicit. I'll keep count() on Memo, because Memo overrides it from Lines and has to keep it. document() also stays on Memo. Apart from the call target, the logic here does not change: the same bounds, the same clamps to 0 and textSize, the same Side::After for from and Side::Before for to. The regularExpression bail-out stays as it is, and so does the last-line fallback to doc->characterCount() - 1. Some calls now run past the line width, so a few lines need rewrapping. The ternary in editedLines gets longer too, though its continuation indent can stay where it is.

The edge cases stay as they were. endBlock may be invalid when the edit reaches the document end. When last is the final line, the new end comes from characterCount. In both cases the ShownLines must answer lineOfBlock and lineStart from the same state Memo answered from before, so the order of updates after a document change matters. The mapping has to be updated before the change handlers that call this code run. That ordering inside Memo's change event still needs a check.

Other places need the same rewrite. The pending-edits code uses textPositionOf, lineAround, editsLongLine and PendingEdits::follow. SpellMarks::misses and SpellMarks::wordAt also call into the mapping, and there forEachLineInView and shownIn now go through shown() as well. The Memo header swaps its shownpieces.h include for shownlines.h and piecedediting.h, and includes the headers whose forward declarations it no longer keeps. Any remaining direct calls elsewhere should show up as compile errors.

For tests, behaviour should not change. The existing search-after-edit tests should pass as they are. That covers an edit inside one piece of a long cut line, an edit that crosses a cut, an edit that spans lines, and an edit at the very end of the document. It is also worth pinning the new seam with a unit test of ShownLines alone: lineOfBlock, lineStart, shownAt with both sides, and lineSpan's startsLine and endsLine flags on a line split into pieces.